The demo cannot check where the engineer dialog of module 0 appears. It sits in the corner of a display, and with one module the user would expect the monitor the settings name. Without a way to open it and report its place, a wrong display goes unnoticed. The demo should be able to open that dialog the way the driver does, report where it shows, and close it with OK.

Today EngineerMode places itself from NqUtils::getWindowRect, which yields two rects, and picks the one for its device number. That ignores the Monitor setting. A one-module board set to another monitor therefore gets the dialog on the wrong screen. I am moving it to tl::input::selectDisplayRects, fed with the settings' camera count and monitor, so it uses the display the touches map to. Without settings it falls back to two devices and -1. I keep the fallback to the first rect when the module has no display of its own. The function's arguments are read through the settings pointer, so ConfigFileRW.h and ContactSlots.h need including.

To make this checkable I am declaring runEngineer next to runDialogs. main calls it after the dialogs step when the new --engineer option is set, and usage gains that flag. runEngineer should open the dialog through the main window's slot, as the driver does. That way the test covers the real path, not a hand-built dialog. It then prints "engineer.window" with the dialog's location and presses OK. A test should pin down that with --monitor N on one module, the dialog lands in the corner of monitor N.